The helper that seeds the tips skills cache on disk is a private static member of the tips page screen test, so other tips-related tests cannot reuse it. They would have to copy it. The helper should be available to any tips test that needs a prepared cache file, with unchanged behaviour.

Right now TipsPageTest defines a static writeCache that takes tip IDs newest-first. It builds an array of BackendDouble::tip entries and sets latestID from the front of the list and oldestID from the back. It then writes the dictionary with "skillsArray" to QVSkillsDataCache::cachePath() using kit::Plist::writeFile, and ASSERT_TRUEs that the write worked. Because it sits inside the fixture, any other tips test that needs the same cache file would have to duplicate it. Duplicates drift, for example in key names or ID order.

I'll move it into a shared tips test support header under a tips_test namespace and pull it in here with a using-declaration. That way the existing call sites in this test stay the same. The moved version must keep ASSERT_TRUE inside a void function, since gtest fatal assertions only work that way. It must also keep the newest-first convention, and callers still need to pass a non-empty list because front() and back() are used. The build setup for the test target may need a look so the new header is found. The existing TipsPage tests act as the check that nothing changed.